When a batch starts, the program asks about existing outputs, but it only checks for result files. A log left by an earlier batch, or a user's file with the same name, gets overwritten silently. The single Yes/No/Cancel question should also cover logs, and its message should name whichever file is already there.

Right now BatchRun::start gets its rows from jobsWithResults, which checks only QFileInfo::exists on each job's result. The question text then names that result path. So a job whose log exists but whose result does not is never counted, and its log gets overwritten without asking. The fix belongs in the shared helpers. jobsWithResults should count a job when either its result or its log exists. A new helper, existingOutputOf, returns the first of those two that exists, or an empty string. That way the count and the named file follow the same rule.

In start, only the wording and the named path change. The text should say that problem files "already have a result or a log", and the example should be existingOutputOf of the first row rather than .result. I keep one question instead of asking separately about logs. Skipping a job skips both of its files anyway, so a second question would add nothing.

The tests should plant logs only, and check that the question is still asked exactly once. They should also check that Yes replaces the old files and No leaves them alone, for logs just as for results.